Strategy submission is only available through the synchronous client. Today submit_strategy validates its inputs, builds the request body, performs the POST to strategies/submit and reads the answer, all in one blocking call. The asynchronous client cannot reuse any of this without duplicating the validation and body construction in Python. Both clients should share one definition of the checks and the body, with the asynchronous client awaiting the request itself. The synchronous submit_strategy should keep behaving exactly as it does now: same validation order, same body, same result and same errors.

Right now client_submit_strategy does three things in sequence. It validates the named universe, the pool id and the manifest integers, builds the body dict, and fills in the idempotency key, deriving one with derive_key when the caller gave none. It then calls request() for POST strategies/submit. Finally it hands the status code and response body to _submit_result_from_body through a vectorcall. The request step is the part that blocks, and the asynchronous client needs to run it itself. The signal-side operations are being reshaped around an exchange abstraction, meaning an object that yields its pending requests, accepts answers or failures, and then produces a result. Strategy submission has to follow the same shape so the async client can drive it.

I plan to split the function. A new prepare_submit_strategy does all the validation and body construction and returns a std::unique_ptr<Exchange>. Every early `return nullptr` becomes `return {}`, so an empty pointer means a Python error is already set. Instead of posting, it builds a SingleRequest that carries the method, the endpoint and the body, with the body moved in. That request is paired with a FailureMap that names _submit_result_from_body as the reader of the answer.

The synchronous client_submit_strategy then shrinks to preparing the exchange and calling drive(self, *exchange). A second entry point, submit_strategy_exchange, returns the same exchange to Python through hand_out. It takes `client` explicitly, because the module-level function's first argument is not the client. The surface already lists _submit_strategy_exchange with that argument order, so the signatures have to match it.

I could subclass SingleRequest the way SubmitSignal does, but strategy submission has no retry or rejection logic. A plain SingleRequest with a static FailureMap is enough. The old code let any transport failure or error status propagate unchanged, because it simply returned nullptr when request() failed. To preserve that, every mapping in g_strategy_answer is Mapping::Raise with a null handler, gateway is false, and map_failures is false. I need to confirm that these settings really mean "re-raise as is" in exchange.hpp and that drive raises the same exception objects request() used to. The signal map sets gateway to true, and strategies never had that behaviour, so it must stay false here. The FailureMap is a non-const global, probably because SingleRequest takes it by non-const reference; I should check whether it can be const.

Edge cases carry over unchanged. Validation errors have to surface from prepare before any request exists. A failing derive_key or PyObject_Str still returns empty. client_manifest_version and metaparameters are added only when they are not None. The body is moved into the Request after the last put, so b is never used past that point. I also need outcome.hpp's helpers to no longer be required here, since the include changes to exchange.hpp. Operations.hpp has to declare submit_strategy_exchange, and the Python async client has to call it.

Tests should pin down four things. First, the synchronous submit_strategy returns the same result and sends the same body, including the derived key, as before. Second, an HTTP error or transport failure raises the original exception rather than a mapped one. Third, an invalid pool name fails before any request is made, on both paths. Fourth, _submit_strategy_exchange, when driven through _exchange_next, _exchange_answered and _exchange_result, yields exactly one request, (POST, strategies/submit, body), and then a result equal to the synchronous one.